The test doubles in the shared testing support header, RecordingView and FixedDie, declare several overrides whose bodies live somewhere else. That makes the doubles hard to read and ties tests to a separate source file. Every recording and rolling behaviour should be readable in the header itself. What each double records or returns must stay the same, because the reworked scoring and shown-area tests depend on those event strings.

Today RecordingView defines its trivial overrides inline, such as "drawn", "cleared", "scores" and "maximise", but only declares PointPlaced, TurnChanged and ShowMessage. FixedDie only declares Roll. I want all of these inline so a reader sees, in one place, the exact strings a test compares against. The strings are "point <index> <colour>", with " grows" appended when growing. TurnChanged gives "turn <colour> <text>", and ShowMessage gives "message <caption>: <text>". The new Tally in the scoring tests builds "message Quintara: …" to match the last one. AskYesNo stays declared only, since its queue logic is longer. The out-of-line definitions of the moved functions probably sit in a support source file and have to be deleted there, or the build fails on duplicate definitions. The header also needs <string> and <cstddef> available for std::to_string and std::size_t, which I still need to check.

For FixedDie::Roll, I count the roll first and then index faces_ by (rolls - 1) modulo the size. That cycles through the faces and returns 1 when none are given, so an empty list never divides by zero. A quick test should pin down that cycling, the empty fallback and the exact event text.